When the launcher runs one of its own fixed commands on Windows after it has freed its console, the command interpreter opens a console window of its own that flashes on screen. The interpreter also runs the user's AutoRun command, so these commands behave differently from one machine to another. Separately, a kernel that crashes or cannot find a DLL brings up an error dialog and hangs until someone dismisses it, which may never happen on an unattended machine. These commands should run without a window and without AutoRun, and failing programs should end at once. Everything must still work on Windows 2000.

Today RunCommand hands the command straight to the C runtime's system(). According to the comment, that starts the interpreter named by COMSPEC, or cmd.exe, and waits for it. The launcher ignores the result. Only fixed commands of the launcher's own come through this path. Because FreeConsole is available and is probably called early, the process often has no console when system() runs. Windows then gives the child interpreter a fresh console window, which the user sees flash up. system() also gives me no way to pass /d, so the interpreter runs whatever AutoRun command the user has set.

I want to start the interpreter myself with CreateProcessA, using CREATE_NO_WINDOW and a command line of the form quoted-interpreter, then "/d /c", then the command. I quote the interpreter path because it may lie under a directory with spaces. I look up COMSPEC with GetEnvironmentVariableA into a MAX_PATH buffer. A length of 0 means the variable is unset. A length at or above the buffer size means it did not fit. In both cases, and also when starting the COMSPEC interpreter fails, I fall back to a null application name with "cmd.exe" as the first word of the command line, so CreateProcessA searches the path for it. That keeps the behaviour the old comment described. I wait on the process handle without a time limit and close both handles, so RunCommand still blocks until the command ends.

I build the command line in a fixed buffer of 2 * MAX_PATH. A small Append helper refuses any part that would overflow, and std::all_of runs it over the four parts. If the line does not fit, the helper returns false rather than truncating the command. That false also sends the COMSPEC attempt to the fallback, and the cmd.exe line is shorter. The buffer has to be writable, because CreateProcessA may modify the command line it is given. I could have used a std::string, but a fixed array keeps this close to the other Win32 code. The launcher's commands are short anyway.

For the error dialogs, I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX in the WindowsPlatform constructor. That runs before anything is started, and child processes inherit the mode, so the kernels pick it up too. A kernel that crashes or is missing a DLL then ends at once instead of waiting on a dialog.

The file's header comment says every call must exist on Windows 2000, and tests/windows_imports.txt lists every import the executable may have. CreateProcessA, GetEnvironmentVariableA, WaitForSingleObject and SetErrorMode all date from well before 2000. I still need to check that list and add any of them that are missing, and system() may no longer be imported, so the list may need to lose it. I also need to confirm that ZeroedStartupInfo, which StartProcess presumably already uses, sets the cb field. stdlib.h is no longer needed once system() goes, and I bring in <algorithm> and <iterator> for std::all_of, std::begin and std::end. The header comment should now mention CreateProcessA.

A test should pin down the exact command line for both paths: the quoted COMSPEC value followed by "/d /c" and the command, and the quoted "cmd.exe" when COMSPEC is unset or too long. It should also check that a command too long for the buffer is not run in truncated form. The import list check will catch any new import that is not on the list.